Our BMS importer only reads charts by the program's own rules. Many charts in the wild are written for the commonly used standard rules, including #RANDOM branches, tempo and stop definitions, and sound tables larger than ours, and today they come in wrong or incomplete. Users should be able to choose standard rules when importing. #RANDOM choices should be reproducible from a seed so a render can be made again. Anything that had to be skipped should be reported with the byte offset of its line. The existing default behaviour must not change for current callers.

The importer today has one path. The anonymous-namespace BmsImporter resets every track and sets up one appender per track, parses lines, and defines sounds by writing "\" plus the name into the slot, keeping the name within the field and never splitting a surrogate pair. Volume and pitch go to one, and both loop points go to no loop. In finish it removes events marked selected, sets the master volume from the number of filled tracks as trunc(1024 / sqrt(filled)), with 1.0 when no track is filled, and inserts an all-stop two measures after the start of the last measure reached. The Import function also sets the base path from the chart's folder, turns off mixing interpolation, and sets playing priority to "Play newer".

The standard-rules reader needs almost all of this bookkeeping: the track reset, sound slot setup, base path and settings, and the finish pass with volume and the all-stop. Copying it would let the two readers drift apart. I will move these steps into shared helpers: ResetBmsTracks, DefineBmsSound, SetBmsSettings and FinishBmsTracks. They probably belong in a BmsProject unit, and both this importer and a new BmsStandardImport will call them. The appender array becomes a named TrackAppenders type so both can pass it in. SetSoundFileName and SetBasePath leave this file, and their behaviour has to move over unchanged, including the surrogate check and the rule that a folder of kNameUnits or more is dropped and the base path left empty. FinishBmsTracks takes the end time as an EventTime. The design importer still computes it as m_position plus twice m_measure with saturating arithmetic, and the standard reader will pass its own end time.

I could have given BmsImporter a rules switch instead. The standard rules differ in structure, though: #RANDOM branches, a larger sound table, and tempo and stop tables. Putting them in this class would tangle the design rules, which are meant to stay exactly as they are. A separate reader behind one dispatch point is clearer. The span overload of ImportBmsFile now takes BmsImportOptions and an optional BmsImportReport. It sends kStandard to ImportStandardBms with the seed, and every other value goes to the existing Import. The call sits inside the same try block, so bad_alloc from either path still becomes kOutOfMemory.

Existing callers must keep compiling and behaving the same. I keep the old four-argument span overload and the old path overload, and each forwards with default options, which means design rules and no report. The path overload with options still does its storability check: valid UTF-8 and no backslash, otherwise an empty chart path. It now passes the options and the report on to the span overload. In the header, reason and report default to nullptr. The old overloads must not be left ambiguous against the new ones, so the new ones take the options object before reason.

Edge cases: the design rules never write to a report, so a caller that passes one under kDesign gets nothing back. That should be documented, and the header says it. The seed matters only under the standard rules. Zero is a valid seed, and the same seed has to pick the same branches every time.

Tests should show that the default options produce the same project as before on existing charts, including master volume, the all-stop position, the base path, and a sound name cut at a surrogate pair. For the standard path, tests should check that the same seed gives the same branch choice. They should also check that skipped items appear in the report with correct offsets, that each ID is reported once at its first line, and that the list is capped at kMaxListedBmsWarnings with the rest counted in unlisted.